The test fixture's pipes to and from the planter helper are currently inherited by any program the test later starts. Such a child can keep the planter's pipe open, so the planter never sees end-of-file and can hang or outlive the test. Children the test starts should not hold these pipes.

The fixture reads the VELL_PLANT_SCRIPT file into a stringstream. It then creates two pipes, toPlanter and fromPlanter, with plain ::pipe and forks m_planter. Descriptors from ::pipe survive exec. Any program the test later forks and execs therefore inherits both ends. As long as such a program is alive, the write end of toPlanter stays open somewhere. The planter then never sees EOF, and the read side of fromPlanter is held by someone else too. I want all four descriptors marked close-on-exec from the moment they exist.

I could call fcntl with FD_CLOEXEC after ::pipe. That leaves a window where a concurrent fork and exec could still inherit them. ::pipe2 with O_CLOEXEC sets the flag atomically, and it needs fcntl.h for O_CLOEXEC.

The planter's own child side probably dup2s its pipe ends onto stdin and stdout before exec. dup2 clears close-on-exec on the new descriptor, so the planter still gets its streams. That wiring still needs a look to confirm. A test should start a long-lived program from the test and check that the planter still sees EOF and exits when the fixture closes its end.